Compositing a plain 32-bit ARGB image onto a memory ARGB image with no tint (white colour) runs one pixel at a time through the generic blit loop. This is the most common sprite draw, so it is a hot path and currently too slow. It should be much faster and still give exactly the same bytes as today for every alpha pair, width, offset and source.

CompositeWhite sends every source type through CompositeBlitLoop with WhiteTint and the colour's alpha. That loop reads and writes one pixel per step. When Source is Bits32Source, though, a row of the rectangle is just a contiguous run of packed words: source row r.y + j begins at s.bits + (r.y + j) * s.width + r.x. Each such row can go as a whole to a row routine in the new FastComposite unit. That routine can do four pixels at a time with SSE2 and fall back to a scalar loop using ArgbMemoryFormat::BlitComposite. I branch with if constexpr on std::is_same_v, so the other source kinds keep the existing loop unchanged. The row routine takes no alpha argument, so the white case presumably always calls it with full alpha. I should check that callers guarantee this, or else gate the fast path on it.

Equality with the reference is the hard requirement. Transparent source pixels must leave the destination untouched. The new alpha, the weight and the per-channel rounding must match the packed scalar formula exactly, and blue is rounded differently from red and green. The tests should compare against CompositeBlitLoop across all 65536 destination/source alpha pairs. They should also cover widths and offsets around the four-pixel vector width, so the scalar tails get exercised.